EMF pictures that use AlphaBlend, TransparentBlt, MaskBlt, PlgBlt or GradientFill records play without those parts today. The EMF player does not recognise these records, so their bitmaps and gradient fills are missing from the rendered image. Charts, logos and shaded backgrounds from Office and similar writers come out with blank areas. The player should draw these records: alpha-blended and colour-keyed bitmaps, masked blits, blits onto a parallelogram, and horizontal, vertical and triangle gradients. A malformed record should still be skipped without stopping the rest of the picture. SetDIBitsToDevice should also place its pixels one to one, with no stretching.

Right now play_bitmaps in the EMF player handles BITBLT, STRETCHBLT, SETDIBITSTODEVICE and STRETCHDIBITS and returns false for everything else. That means EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_MASKBLT, EMR_PLGBLT and EMR_GRADIENTFILL fall through as unplayed. The device header's comment even lists gradients among the things it leaves out. The device side now provides alpha_blend, transparent_blit, mask_blit, parallelogram_blit, gradient_rectangle and gradient_triangle, along with BlitMask and GradientVertex. What remains for this file is reading each record's fields into those structures and making the calls.

ALPHABLEND and TRANSPARENTBLT use STRETCHBLT's layout. The destination point and extents sit at 24, 32 and 36, the source origin at 44 and 48, the DIB offsets at 84, and the source extents at 100 and 104. The only difference is the word at 40: a blend function in one, a colour in the other. I'll build both through one helper, stretched_blit. The callers then pass r.u32(40) as the blend function, or color(r, 40) as the transparent colour. I'm not bending play_blit to cover them, because that would mix in its rop handling and its DIB-less fill path, and neither applies here.

MASKBLT follows BITBLT, but the word at 40 is a ROP4. Its source extents are the destination's own, so I reuse 32 and 36 for them. After that come xMask and yMask at 100 and 104, then the mask DIB described at 112. PLGBLT is different. It puts three destination corners at 24, 32 and 40, the source rectangle at 48 to 60, the source DIB at 96, the mask origin at 112 and 116, and the mask DIB at 124. The corners go out as a QPolygonF in the order top-left, top-right, bottom-left, which is what parallelogram_blit expects. An absent mask is just an empty dib, and the device treats that as no mask. For SetDIBitsToDevice I set blit.unstretched = !stretch. Its extents are device pixels, and the device now has a flag for drawing them one to one.

GRADIENTFILL takes the most care. It holds nVer at 24, nTri at 28 and ulMode at 32, then 16-byte TRIVERTEX entries from 36, then the meshes. I reject any mode above GRADIENT_FILL_TRIANGLE, and any record where the vertex array doesn't fit as r.fits reports it. The awkward part is that writers store rectangle meshes with either 8 or 12 bytes each. So I choose a 12-byte stride for triangles, or whenever 12-byte meshes fit in the record, and fall back to 8 otherwise. If even that doesn't fit, the record is dropped. Each mesh's indices are checked against nVer before any vertex is read; a mesh with an out-of-range index is skipped and the remaining meshes still play. The third index only counts in triangle mode. The counts go into 64-bit values so that the size arithmetic inside fits can't wrap.

Decoding, limits, raster-operation semantics and blending itself all live in the device code. This file's job ends at correct offsets and bounds. While I'm in here, the palette comment's alignment gets a small tidy.

Tests should cover the following. An ALPHABLEND and a TRANSPARENTBLT record each reach the device with the right destination, source and word at 40. MASKBLT's ROP4 and mask origin come through intact. PLGBLT delivers its corners in order. GRADIENTFILL needs several checks: rectangle meshes at both the 8-byte and the 12-byte stride give the same output; the vertical flag follows mode 1; a bad index skips only its own mesh; and a truncated vertex or mesh array, or a mode of 3, draws nothing and doesn't disturb the records after it.